The level editor can write over work it should not touch, or keep work the author has thrown away. Saving silently overwrites a level file that another program or editor changed after this editor read it. Test play always writes the standard play file, so editing that very level makes test play overwrite it with unsaved edits. Closing or loading "without saving" leaves the autosave behind, so the discarded edits are offered back later. A sign whose text is too long for the entry gets cut. Every one of these should either ask the author first or leave the work intact.

Today `save()` writes the file whenever the document is not broken, and only asks when the file could not be read. Nothing checks whether the file on disk still matches what the editor last read or wrote. `load()` reloads without saying the file changed underneath. `testPlay()` starts from `playerFile(kPlayFile)` and only falls back to `temporaryPlayFile()` when that write fails. If the author opened that same file, test play writes the unsaved level into it. In the prompt answers, Close with Y just sets `RunStatus::Closed`, Leave does the same, and Load with Y reads the file. None of them touches the autosave, so edits the author discarded can come back as an autosave offer. `openSignText` opens the entry with the sign's text without checking whether the entry can hold all of it.

For changes on disk I rely on the document knowing the file's contents as last read or written, and comparing them to the file now through `changedOnDisk()`. Comparing contents rather than timestamps also catches a file that was created or removed. In the editor I add `askIfChangedOnDisk()`. When the file changed, it opens an Overwrite prompt: S or Y keeps mine, L reloads theirs, N, Escape or Enter cancels, and it returns true so the caller does not write. `save()` calls it after the broken check. The save answers of the Close and Load prompts call it before `writeFile()`, so no path writes over a changed file unasked. `answerPrompt` needs to accept L as an answer only for the Overwrite purpose. When the author reloads, the status text should say the load picked up a changed file. Plain `load()` says so too, as does the unsaved-changes prompt.

For test play, I compare names instead of trusting string equality. The author may have opened "levels/./play.lv" or reached the file through a link, so the document's `isOwnFile` has to resolve that. When the standard play file is the document's own file, test play goes straight to the temporary copy. The existing fallback when the write fails stays as it is.

Autosave cleanup needs care. The autosave exists for a crash. Closing with nothing unsaved, or leaving, means the file already holds the level, so an autosave this run wrote is stale. But an autosave from an earlier run that was never restored still belongs to the author and must stay. So I track `wroteAutosave`, set once `autosave()` writes a copy successfully, and `dropOwnAutosave()` removes the autosave only then. Closing without saving, or loading without saving, is an explicit discard, so `closeWithoutSaving()` and the Load-with-Y path remove the autosave regardless. `leave()` covers both the Leave prompt and a successful save-then-close.

For signs, `entry.open` should report when the text exceeds `TextEntry::kMostCharacters`. In that case `openSignText` leaves `editedSign` unset and puts the length and the limit on the status line, so the text is never truncated. This depends on the entry's open returning that answer, which probably needs a change there too.

A test should cover each case. After an autosave, close and answer Y, and check the autosave file is gone. Open the play file through a dotted path, edit it, test play, and check the play copy has the edit while the file is byte-for-byte unchanged. Save, edit, have another writer replace the file, then press S: Escape and Enter must each leave their file and my level alone. L must load theirs, and a following S must not ask again. A too-long sign text must stay whole.